The decrypted-data window is slow and memory-hungry on very large texts. The light view holds a full converted wide-character copy of the text alongside the original bytes, and the Windows-1252 to Unicode conversion costs too much per byte. Converting large texts should be fast, and the view should hold little more than the text itself while keeping its exact output.

Today FromWindows1252 reserves a QString and appends one QChar per byte. For each byte it calls CharacterOf, which branches on whether the byte falls in 0x80–0x9F and looks that range up in kHighControls. Every append also checks capacity and grows the length. Since the light view will now keep the bytes and convert only the rows it paints, this function gets called per painted row, and other callers still convert whole texts. So it should be as cheap as possible. I'll precompute a constexpr 256-entry table from kHighControls with a lambda at compile time. Then I'll construct the QString at its final size with Qt::Uninitialized and write through data(), one lookup per byte with no branch. After that, the main remaining cost is touching fresh memory. ByteOf and the reverse direction stay as they are.

Edge cases are empty input, single bytes, and runs where high bytes fall at any offset. The result must match converting byte by byte, so a test should slice a varied 300-byte buffer at several starts and lengths, including 0, and compare the whole conversion against the concatenation of single-byte conversions.